The C++ sources, tests included, do not share one layout. Some files indent with two spaces and others with four. Reference and pointer markers sit on different sides. Trailing comments use one space before the slashes in some places and two in others. Many test assertions run far past the line width the rest of the code keeps to. Every file should follow the same automatic formatting style, so that future changes carry no whitespace noise and reviewers can read the test expectations without scrolling sideways. Behaviour must not change at all.

Right now the number-format test file mixes styles. Trailing comments such as the ones on the `comma` and `dot` members of `NumberCase`, and the two closing namespace comments, have a single space before the slashes. The assertions in `FormatsWithTheLocaleSeparators` chain `commaDecimal().formatNumber(...).toStdString()` on one very long line. Two of the `QDateTime` expectations in `PrintsEachKindOfValue` also overrun the width used elsewhere. The report header that declares `FormatSettings` has the same one-space comments. The ui `FormatSettings` header goes further off: two-space indentation and `const QLocale&`-style references, where the rest of the code uses four spaces and `const QLocale &`.

Nothing is broken, so the need is consistency rather than a fault. Hand-formatting drifts because each author keeps their own habits. The practical fix is to run the project's formatter over these files and take what it produces, and not to nudge individual lines by hand. That way the next person who runs the formatter gets no unrelated churn. It also means I accept the tool's choices even where I might have laid things out differently.

The one place where I hesitate is the `INSTANTIATE_TEST_SUITE_P` list of `NumberCase` values. With argument bin-packing, the formatter pulls short cases together two per line: the rounding cases for 2.675, 1.005, 2.5 and -2.5, the `#.##` and `0.##` pair, and the two general-form cases. That reads slightly worse than one case per line. A `clang-format off` region would keep the table shape, but it would exempt a block from the style this work is meant to enforce. The grouping comments ("halves round away from zero", "optional digits, third section, literals", "no pattern: general form") still sit above the right cases, so I leave the packing alone. The same goes for the other table-driven suites, such as the `ClauseCase` list, where long entries wrap onto a continuation line aligned just after the opening brace.

Edge cases here are about not altering meaning. String literals that the formatter splits or moves, like the long SQL in the clause test, must keep their adjacent-literal concatenation intact. The `" AND CARACTER IS NULL"` continuation stays a separate literal on its own line. Trailing comments such as `// null column` and `// Qt date pattern` must remain attached to the statements they describe, even after the statement wraps. The `<<` diagnostics after each `EXPECT_EQ` also need to stay on the assertion they annotate.

Beyond this file, the same pass touches the session and clause tests, the query-value tests and both `FormatSettings` headers. Probably every other C++ file in the tree should go through it too, so the style is uniform and not just locally fixed. I should check that the formatter configuration is committed where the tool will find it. Otherwise contributors running it will get different output.

For verification, the build must compile unchanged and every test must report exactly what it did before, since no expression changes. The strongest check is that running the formatter a second time over the result produces no changes. That is what keeps the layout stable going forward.